When the link watchdog fires on a SQL Server statement run through FreeTDS over TLS, the statement can hang for ever. Shutting the socket down is not enough to end that call. The watchdog should end such calls promptly, without letting PostgreSQL calls stall inside their own cancel.

Today CutLink shuts down every TCP socket it is handed with SHUT_RDWR and never closes them, because the driver owns the descriptors. It ignores the cancel callback on purpose. The reason is that psqlODBC's cancel opens a connection of its own and waits for the answer, and over a silent link that would hold up the watchdog thread. FreeTDS over TLS behaves differently: once its socket is shut down under it, it keeps waiting on the dead socket. Its SQLCancel writes to that socket, fails at once and so ends the call.

I will keep the shutdown first and then run the cancel when one is given. The caller decides which driver gets a cancel: probably it passes none for PostgreSQL off Windows and an SQLCancel elsewhere. A null function must stay a plain cut. Tests should check that a hung FreeTDS call ends after the cut, and that PostgreSQL still ends by the cut alone.